The batched ring buffer sizes its blocks against a hard-coded 64-byte cache line, and the block pool, neuron and synapse-group layouts carry the same literal. Every place that depends on the cache line size should follow one shared definition. That keeps block sizing and alignment consistent and makes a change to the line size a one-place edit.

Today kBlockItems takes 16 KB divided by sizeof(T) and subtracts 64 / sizeof(T). That reserves one 64-byte line for the pool's link, so a Block, which is alignas(64) with the link first, rounds up to no more than 16 KB. The 64 is a copy of the pool's alignment. If the pool is aligned to a shared constant and this buffer still subtracts a literal, the two can drift. Blocks would then round past 16 KB, or lose room for no reason. So I include the shared cache-line header and subtract kCacheLineBytes / sizeof(T), and I add a comment saying why a line is held back.

The same substitution goes into the pool's Block alignment, its aligned new and delete, PreSynapticGroup and Neuron (half a line). Those files need their includes too. A test should pin down that sizeof of the pool's Block for this buffer's T stays at or under 16 KB and is a whole number of lines. It should also check that kBlockItems is unchanged when kCacheLineBytes is 64.